In the editor today, the dials, sliders and toggles do nothing when you click or drag them. A press only records where it happened and which image was pressed. The parameter selectors do not open their menus either. The editor needs to respond to the mouse the way the plug-in's users expect. A press should set, toggle or start dragging a control. A drag should change the value, and a release should end the drag. Hovering should show the control's read-out, and selectors should pop up their choice menus. Each change should reach the host as an automated write. A screenshot tool should also be able to capture an open popup menu, including its placement and pixels.

Right now DispatchMouse sorts events by image name. IMAGE11 and ABOUTI handle their clicks. Any name that logic::FindControl knows only stores PressPoint and PressedImage on a press. Names that logic::FindSelector knows return having done nothing. The handlers are just comments, so none of the form's dials, sliders, toggles or selectors respond, and the host hears nothing. The pure logic in the logic namespace seems to do the deciding: ControlPress for what a press means, DragValue for a drag, ReadoutOf for read-outs, and menu specs and openers. What is missing is the window-side wiring that applies those decisions.

For controls, the press turns the gui button into a logic::MouseButton and hands it to logic::ControlPress, along with shift, ctrl, SwapDials, the position and the mirrored value. I then carry out the resulting PressAction. kToggle and a jump-style kStartDrag go through one SendChange, which sets the variable, redraws and refreshes the label. kResetToDefault writes DefaultValue. kMidiMenu records MidiTarget and calls a stub OpenMidiMenu, because the MIDI menu does not exist yet. kStartDrag also sets Dragging, DragKind (1 for dial, 2 for slider), DragIndex and DragStartValue. A press while Dragging still records the press point and pressed image but changes nothing else, so a second button or another control cannot take over a running drag.

Moves during a drag must reach the dragged control even when the pointer is over some other image or off the control. That is why the drag check goes before the name lookup. I considered routing moves by name, but that would lose the drag as soon as the pointer leaves the control. If a move arrives with no button held, the release went elsewhere, so MoveDragged treats it as a MouseUp rather than leaving a stuck drag. MouseUp resets the drag fields and calls SetAll to redraw everything.

MNENVSUS is special. Its press goes through the control path, but its moves and releases belong to the envelope modifier slider's handlers, so I skip them here. Hovering over a non-toggle control with no drag running only updates the label. Index bounds against kPatchSize are checked on a press, a drag move, a change and a menu choice.

For selectors I switch from FindSelector to logic::FindMenuOpener. A press stores the target in whichever field the opener names (MenuTarget, LfoSelTarget or FilterTarget). With shift, openers marked shift_opens_nothing do nothing. The menu pops up at the screen point. A release may reset FilterTarget, or LfoSelTarget and DestIndex. Because that reset can happen before the user chooses, the target is captured in the on_choose closure and not read from the fields later. MenuChoice writes ItemValue and, for the LFO-number opener, sets LfoNumber. The items draw with a shared look: a khaki fill and violet when highlighted, in the menu font. The caption is only there to set the menu's width. The header needs SetLabel, MouseUp, DrawMenuItem, the new handlers and an include of menu_tables.h.

For screenshots I add a kOpenMenu vendor request. It reports the menu rect in client coordinates (screen coordinates minus ClientToScreen of the origin), an optional item's rect, and the pixels when capacity is large enough. Tests should pin several things: a slider press jumping to the pointer within the track with exactly one automation write; coarse drags clamping far past the end and off the control; a shift fine drag leaving the value unchanged at the press; the drag state resetting after release; and selector choices landing on the target captured at the press.